The scan fuzz harness gives no sign of which scanning path it is exercising. The scanner now picks its chunk kernels once per process, and the choice can be steered by the VAK_ORN_KERNEL_SCAN_PATH setting. A fuzz run's output does not say whether it tested the vector kernels or the portable ones. The fuzz run script needs to know this so it can confirm that each path is really covered. Each fuzzer run should report its active scan path once, at startup, on stderr.

The harness currently includes the core scan header and defines LLVMFuzzerTestOneInput but no LLVMFuzzerInitialize. That function builds a word stream from the fuzz bytes and checks the scanner's record against its own model. Which kernel set runs is decided inside the scanner, by the active path, which follows VAK_ORN_KERNEL_SCAN_PATH. Nothing in the harness reports that choice. A run intended to cover the portable path could quietly run the vector path, or the reverse, and its output would look the same.

I want to report the path once per process, not once per input. The path is fixed for the whole process, and printing it per input would flood the log. libFuzzer's optional LLVMFuzzerInitialize hook runs once before any input, so I'll define it as extern "C" and have it print "scan path: " followed by path_name(active_path()) to stderr, then return 0. I'll write to stderr rather than stdout because that is where libFuzzer's own log goes. It will be a single fixed-format line, so fuzz/run.sh can match it. The harness will need scan/scan_path.hpp and cstdio. The hook ignores argc and argv. The new function sits outside the anonymous namespace, like the test entry point. While editing, I'll also reformat the modality enum and the valid helper onto several lines; their behaviour stays the same.

The check that matters is that starting the fuzzer with the variable set to each path prints the matching name exactly once. The line should come before any input is processed. fuzz/run.sh still needs updating to read the line and act on it.